The NetBIOS client tests and the address-in-use dialog tests each build their own copy of the same workstation name table (PC0123, KEWANGAN, AHMAD, MAC 00-1A-2B-3C-4D-5E), and the two copies have already drifted apart. Each test also has to hand a table to the loopback responder before it can answer. There should be one shared workstation table, and the responder should serve it by default. Then the suites describe the same device and need less setup.

Today the loopback responder starts with an empty `m_table` that tests fill through `setTable`. It has a separate `m_silent` flag, and `onReadyRead` checks that flag alongside `m_answerFrom`. The netbios test keeps its own `workstation()` helper with seven entries. The dialog test keeps a four-entry `workstationTable()`. I want one function in the test support namespace, `workstationNameTable`, that returns the seven-entry table in the order a node lists it, with the unique flag 0x0400 and the group flag 0x8400. The responder's member can then default to that table, so `setTable` has no remaining use and can go away.

Silence is just a special case of "answer from request N". Instead of keeping two knobs, I treat `m_answerFrom == 0` as "never answer" and drop `setSilent` and `m_silent`. The header comment has to document the 0 meaning. I still need to check `m_answerFrom`'s default in the header, so that a fresh responder still answers the first request. Callers in the netbios test that used `setSilent(true)` need to switch to `setAnswerFromRequest(0)`. The dialog fixture should use the shared table. A test should pin down that a responder set to 0 records every request but sends nothing, and that the default responder returns the full seven-name table with the expected unit id.